Rejection motives and their descriptions now sit loose on TTitulo, next to everything else. Settlement data is already being grouped behind an accessor. The motive code list and its description list should be grouped the same way so the two stay together. Every bank's return reader must keep filling them with unchanged content.

In this reader, Motivos goes through five two-character slots, starting at position 214 and stepping by two. It skips blanks and "00". For each remaining code it pushes the code onto t.MotivoRejeicaoComando and a description onto t.DescricaoMotivoRejeicaoComando. The description comes from banco.CodMotivoRejeicaoToDescricao. The two vectors are parallel, so their indices have to line up. The title type is probably being changed to hold them in a Motivos sub-object reached with ->, the same way Liquidacao is being moved behind ->. Once that happens, the direct member access no longer compiles.

I will only change the access path. The skip rule, the slot positions and the numeric fallback through NumeroOu stay as they are. I am not adding a helper that pushes both entries at once. That would be neater, but every bank reader would need to change in the same way, and here the aim is only to keep each reader compiling. Motivos is probably allocated when TTitulo is built, though that still needs a check. If it is, -> never meets a null. Every other bank reader needs the same edit, and the readers for Santander, Banco do Brasil, Caixa, HSBC, Itaú and Bradesco are all affected. A test should feed in a line with a mix of blank, "00" and real codes. It should check that both lists come out the same length and in the same order as before.